Under sanitizer builds, the check on this process's huge-page-advised mappings gives misleading results, because the sanitizer runtime manages its own heap. Sanitizer builds should skip that inspection, and the file should still compile cleanly without unused-function warnings.

HugePageAdvisedMappings reads /proc/self/smaps and collects the address ranges whose VmFlags include "hg". The caller probably uses those ranges to judge whether our own allocations were advised for huge pages. Under ASan, TSan and similar tools, the runtime replaces the allocator with its own heap. The mappings we see there say nothing about our code's behaviour, so the check is meaningless or fails wrongly. The plan is to compile the inspection out at the call site behind the sanitizer-detection macros, which still needs a look in the project.

Once the call is conditional, the helper has no user in sanitizer builds. A file-local function then triggers an unused-function warning, which may be fatal under -Werror. I could wrap the whole definition in the same preprocessor condition. Marking it [[maybe_unused]] is simpler: it keeps the function compiled and type-checked in every configuration and avoids a second, duplicated guard. I also update the comment to say sanitizer builds do not look. A test should confirm that normal builds still find advised ranges, and that sanitizer builds skip the check and build warning-free.